Saving a document (a receipt, issue, transfer and so on) leaves no record of who saved what, or of what a re-opened document looked like before it was rewritten. Each document save, including edits to existing documents, should be recorded in the trail of changes. The record should say which kind of document it was, how many lines it had and its total, and for an edit, the old and new value of each changed cell.

Today DocumentWriter's commit either draws a fresh number or, when rewriting a reopened document, deletes its old rows and inserts the new ones in the same transaction. Nothing keeps what was deleted, so a rewrite is lost. I plan to record an event through recordAudit inside that transaction, just before m_tx->commit(), so the record and the save succeed or fail together. For a rewrite I read the old rows into m_before, using the same m_columns ordered by m_lineColumn, before the DELETE. That keeps the per-cell comparison aligned with the new rows line by line.

The event needs a readable kind. I keep m_caption, which comes from the kind info. For the stock-line constructor I look it up by matching the table, and I fall back to the table name when no kind matches. The amount comes from the first amount column this kind has, if any. Key columns such as code, xh, djdate, ssgc, ssck and the line column are skipped when diffing. Lines that exist only before or only after the rewrite are recorded as added or removed whole. Tests should pin down a new save's line count and amount, a rewrite that records only the changed cells, and a rewrite that changes the number of lines.